When a property grid edit is still open and the user switches to another report window (a report tab, the window list, or a new report), the pending edit is lost or lands in the wrong window. The edit should be committed to the window it was being made in before the switch.

SetActiveEditor stops the change-form timer and then hands the new editor to m_session.SetActiveWindow straight away. Nothing finishes an open grid edit first. The grid probably commits later, and by then it would address whatever window the session now calls active. So I call CommitPropertyEdit while the old window is still active, and only when the incoming editor really differs from m_session.ActiveWindow(). Reactivating the same window should leave the edit open. Committing from each tab or list handler would miss some callers; this one function is where every switch passes through.

The commit runs under a vb::ResumeNext guard so that a refused value cannot stop the switch. During teardown the report windows should not pass edits around, so the destructor sets m_unloaded and I skip the commit when it is set. A test should open a grid edit, switch windows, and check that the value ends up in the first report.